Writing parameters to the relay from the command-line tool leaves no trace. The editor dialog now logs parameter writes to the program's event archive, so the CLI `params write` should log them too. That way every change made to the relay's settings can be traced, whichever front end made it.

RunParamsWrite reads the relay into the set with ReadRelay, applies the settings file through LoadSettingsFile, and hands the set to WriteAllParameters, with `!all` meaning only changed values. Nothing records what changed. The editor dialog keeps a ParamWriteAudit member. It remembers values after a read, begins the audit before writing, and records the written events, tagged "editor". I reuse that same audit class rather than diffing the set myself. Then the tool and the editor describe writes the same way.

The order matters. Remember must snapshot the set after ReadRelay and before the file is loaded, or the "before" values would already be the new ones. BeginWrite takes the same onlyChanged flag that WriteAllParameters gets. After the write, Written gets the relay's tag from the new RelayTagOf(RelaySession) and the source "qav510", and RecordEvents stores the result, probably through the tool_archive helper. A test should check that only the written parameters are archived, with their old and new values.